A completed calculation for the "Q" variant of the Pelk module warns only in prose. The result document should also record what that warning rests on, in the order the warning text gives: proofs not shown, then load cases left out of combinations. Downstream readers then need not parse sentences.

CPelkQCalc already assembles its warning in Warning(): first a sentence about proofs whose governing combination is not shown (ProofsNotShown()), then the sentences about load cases left out. WarningSources() gives only a coarse source. The calculation routine now probably asks each module for its structured causes through an overridable WarningCauses(), and CPelkCalc gets one too. CPelkQCalc needs its own, or its warning records nothing underneath. I keep the order of Warning(): a NotShown record with no load cases and CauseLimitState::Every if any proof is not shown, then whatever CReportBlocks::NotCombinedCauses yields for m_combinations. I pass the same serviceability flag the sentences use, nServiceability == 1. I call that shared helper rather than re-deriving the groups here, because it walks the same NotCombinedGroups as NotCombinedSentences and so cannot drift from the wording.

A test should pin down the case where every design is shown: no warning and no causes. Below kMaxSolved, as with a limit of 8, exactly one cause should come back. It should be NotShown, its load-case list should be empty, and the warning text should not be empty.